Several tool tests each carry their own copy of the same loop, which runs the roamquill-tool command through a pipe, splits its stdout into lines and records the exit status. Any fix or behaviour change has to be made in every copy. The tests should share one implementation that behaves the same as today.

In this replay test, RunTool builds a shell command (TZ=UTC, a registry path of /dev/null/none, stderr discarded). It then opens it with popen and reads one character at a time with fgetc. Each newline pushes the current line onto the vector. It stores pclose's result in status and returns early if popen fails. Characters left after the last newline are never pushed, so a trailing partial line is dropped. The settings test and the walk/log test repeat this loop almost word for word. Only the command string and the way the null check on pipe is written differ between them.

I'll keep the command construction local to each test. The reading part moves into one helper in a tooltest namespace, declared in tools/CommandOutput.h, and each RunTool becomes a single call to CommandOutputLines(command, status). Putting it in a header the tests include is better than copying a slightly better loop again. The helper has to keep the current semantics so the assertions don't shift. That means leaving status untouched when popen fails, dropping an unterminated last line and keeping the raw pclose value. I still need to check that the test build compiles and links the helper for all three targets. The existing test expectations are enough to pin the behaviour down.